Parts of the source are not laid out the way the project's formatter would lay them out. In the crash-report code, the system-version line of reportText, the mailto query list in crashLink and the report file name in saveReport are wrapped by hand, in a different way from the rest of the code. Several other sources and tests have the same problem. Reformat them so that running the formatter on the tree changes nothing. This keeps later diffs free of layout noise. Behaviour must stay exactly as it is.

The code already does what it should. reportText builds the "System:" line from osVersionText, ver1, ver2, ver3 and appKitVersion. crashLink passes a Subject and a body made from base64Lines(report.toUtf8()) to mailtoLink. saveReport tries names from stamp with an optional "-n" suffix for n below 1000, and skips any file that already exists. The only fault is layout. The line breaks inside these expressions are not the ones the formatter picks at the project's column limit, so a formatter run would rewrite them and mix that churn into unrelated work.

I am not restructuring anything by hand. I am taking exactly the layout the formatter produces. So the version numbers are packed onto fewer lines, the initializer list in crashLink is indented under its opening brace, and the .arg call in saveReport moves onto its own continuation line. Sibling files get the same treatment: long test rows and expectations are split, the ACCESSOR macros are spread out, the lambdas are broken, and an empty function body is collapsed. I leave all token order alone. That covers the u'.' separators, the 'g', 15 precision and the ternary choosing between an empty QString and the suffix, so the output strings cannot change.

No new test is needed. The existing tests cover report text, link building and the window layouts, and they should pass unchanged. What I should confirm is that a second formatter pass over every touched file is a no-op.